Image objects on a label or report take their picture path straight from the data. Often a photo column holds only a file name such as "0001.jpg", so the picture is not found unless it sits in the working folder. Users want to set, per image object, a folder that relative paths are taken from. The setting should be saved with the layout. Absolute paths should keep working unchanged.

Today the paginator evaluates the image's source expression, trims the result and stores it as imagePath. If a resolver is set, it then passes the path through m_resolvePath. A bare file name therefore only resolves against the working folder, or whatever that resolver does. I'll give LayoutObject an imageFolder field and a free function that joins folder and path. The join has to happen before m_resolvePath, so the resolver still sees the combined path.

The function must leave the path alone in three cases: the folder is blank after trimming, the path is empty, or the path is already absolute. Absolute means it starts with '/' or '\', which also covers UNC paths, or it has a drive letter and a colon. If the folder already ends in either separator, I append the path directly; otherwise I insert a backslash. Reading and writing must also change, using a "Folder" key for Image sections only. Tests should pin down the blank folder, a trailing separator, a missing separator, drive and UNC paths, and the ini round-trip.